Every command-line tool in quorvel describes its long options in one place and handles them somewhere else. There is a table of names and whether each takes a value. Separately there is a callback that switches on the option's position in that table. Reordering or adding an option silently re-wires which code runs, and simple flags and text options need the same boilerplate in every tool. I want each option declared together with what it does, so options cannot drift out of step with their handling.

Today parseCommandLine takes a span of longOption, where each entry has a name, a takesValue bool and a mayTakeValue bool. It also takes one optionHandler that is called with the option's index and its value. The quiz command keeps an enum of indices that must match a 15-entry array. The audit tool compares raw indices 0 to 3 inside a lambda. Nothing ties an index to its option except ordering discipline. The two bools also allow a combination that has no meaning: both true.

My plan is to put the handler inside longOption itself and replace the bools with a three-way optionValue of none, required or optional. The parser builds getopt_long's table just as it does now, giving each entry the code kFirstOption plus its position. When a code in range comes back, it looks up options[code - kFirstOption] and calls that entry's handler with optarg, or an empty view when there is none. With the handler travelling alongside the name, there is no separate index space left to get wrong.

The most common handlers are a flag being set and a nonempty text value being stored with a fixed refusal message otherwise. I add setsFlag and setsText for those, so the audit tool's four options become one entry each. Both capture their target by reference, so the header has to require that the target outlive the parse. The options array therefore becomes a local rather than a constexpr, since the handlers are std::function. setsText moves its refusal string into the lambda, which is why I need <utility>. Every caller has to change, including the quiz command, where the switch turns into per-option lambdas. I should still look for any other callers of parseCommandLine. Tests should pin down four things: each option reaches its own handler regardless of its position, none/required/optional map to the right getopt argument kinds, an empty value to setsText gives the refusal as misuse, and repeated flags stay set.